When the operator disconnects from the station, the receive side is not told that the link has gone. A sound transfer or a half-received frame from the old line can carry over and act on the next line's bytes. Tests also wait on as if an answer could still come. A manual disconnect should end the link the same way a hang-up or a closed peer does. A main window made again in the same process should start with no link marked as lost.

Right now iDisconnectClick calls CloseConnection, then disables the link menus and clears status text 0. Nothing resets the frame assembler or ends a sound transfer, and nothing records that the link is lost. The transports' own close paths, HandleReaderEnded and HandleSocketInput, are getting a LinkGone call. The menu-click path has to match them, or a test that is waiting would keep running and EnableTestControls would not keep the port menu on.

I read TcpConnected before CloseConnection, because closing probably clears it. I call LinkGone only if a connection was actually open. This matches "a program that never had a link has not lost one." FormDestroy already resets the receiver and decoder, so it should also call ForgetLostLink, so that a window made again in tests does not start with stale lost state. Tests should cover three things: disconnect during a test reports the loss; disconnect with no link leaves LinkLost false; and the flag is cleared after the window is destroyed.